When a list is exported as CSV, a text that begins with =, +, -, @, a tab or a carriage return is written as-is, so opening the file in a spreadsheet program runs one user's subject as a formula in another user's spreadsheet. Such cells should open as plain text, while ordinary signed numbers like -5 or +3.25 should stay numbers.

Right now TqeCsvWriter::row wraps a field in double quotes only when NeedsQuotes finds a double quote, comma, blank or line break, and otherwise writes it bare. That keeps CSV readers exact, but quoting alone probably does not stop a spreadsheet from treating a leading = or + as a formula. The convention spreadsheets read as "this is text" is a leading apostrophe, so I add a static ReadsAsFormula beside NeedsQuotes in the class and have row write such a field as a double quote, an apostrophe, the CSV-escaped text and a closing double quote. I always quote in that branch, since the text may also hold commas or quotes. I also update the class comment.

Edge cases: an empty text is not a formula. A lone "-" or "-2+3" must be marked, but plain signed numbers, decimals and exponents (-5, +3.25, -1.5e3) must pass through unchanged, so I match them with a small regular expression and exempt them. Text with = in the middle, or unsigned values like 2.1, is left alone. CSV readers will now see the apostrophe. A data-driven test should export each case and read it back with the reader script, checking exactly what comes back.